The Java binding of the HOMALS analysis takes a `solver` argument but ignores it. Every run goes through the passes over the objects, even now that the engine can also iterate on a cross-table of the categories. Java callers should be able to choose the solver, and the report returned to Java should say which solver actually ran, because the engine may fall back.

Today the JNI entry point `Java_Quorvane_homals_HomalsNative_analyse` accepts `solver` and discards it with `(void)solver`. The comment there says only one solver exists. It fills a `tallowmere::SolutionOptions` with only `subspaceTolerance` and `accelerate`. It also checks that the `report` array holds exactly 6 doubles: iterations, stop reason, fit, fit change, minimum cosine and subspace change. `computeSolution` now decides between `Solver::crossTable` and `Solver::objects`. With the automatic choice it goes by `crossTablePays()`, and it falls back to the objects when the cross-table does not fit the budget. It records the decision in `solution.solver`. So the binding needs to do two things: pass the request in, and hand the outcome back.

I plan to cast the Java int straight to `tallowmere::Solver`, assigning it to `options.solver`. The Java side probably has to use the same numbering as the enum. The benchmark treats 1 as the objects and 2 as the cross-table, and the automatic value still needs checking. I am not adding validation for out-of-range values here, although perhaps I should. Rather than adding a separate output array, I am extending `report` to 7 entries with `solution.solver` as a double. That keeps the call signature stable. The length check will then reject callers that still pass 6, so the Java wrapper has to allocate 7. Tests should cover three cases: an explicit objects request reports the objects, an explicit cross-table request on small data reports the cross-table, and a too-small report array raises an error.